When the game is killed, interrupted from its terminal, or ended because the desktop session closes, it does not wind down the way closing its window does. It may leave the game and settings unsaved, sit behind a message box nobody will answer, or keep running an auto-solve. It may also hold the data folder lock. We want the game to end cleanly on such a system request: save without asking and release the data folder. It should also exit with the status a shell expects from a signal.

Today the start-up path ends with StartProgram handing back a ready main form. What happens after that — running the event loop, tearing down the form, Startup and DataFolderLock — is left to the caller. Nothing there watches for SIGTERM, SIGINT or SIGHUP or the session manager's commitDataRequest. So the system's end either kills the process outright or lands on a question nobody reads. I'll add a RunGame(started) that owns the whole run. It keeps a TSystemEnd alive around TApplication::exec(). It sets SaveNow to the form's SaveForSessionEnd and StopWork to JigsawObj->StopAutoSolve, because an auto-solve spins its own loop and would otherwise hold the end. The optional started callback gives tests a hook before the loop.

Ordering matters. If exec() returns while BoardReady is still true, the loop quit before the window closed. I then call EndWithoutQuestions so close() cannot block on a message box. I reset the form before Startup, since the application frees forms only after the loop. The signal status (128 + number via SignalExitStatus) overrides the normal result. DataFolderLock is released only after TSystemEnd is gone, so another copy can take the folder then. An exception escaping exec is shown and gives 1. Tests should pin that a system end during installation leaves the installed state in the settings, that message boxes are answered with OK/Cancel/No, and that the exit status reflects the signal.